When I switch reports with Ctrl+F6 or by clicking a tab, the newly active report does not take keyboard input in its list. The arrow keys, Page Up/Down and similar keys do nothing until I click into the rows. The list of whichever report becomes active should receive the keys straight away, so I can move between reports without reaching for the mouse.

The report view, CVeltrinView, is a CView that holds the list control m_List and sizes it in OnSize. It does not handle WM_SETFOCUS. When the MDI frame activates another child through MDINext (Ctrl+F6), a tab click or a resize, the focus probably lands on the view window itself. The view does nothing with the keys, so they never reach m_List. The view is really only a frame for the list, so the right fix is in the view: whenever it receives focus, it passes the focus on to the list. Doing it in each activation path in the frame would miss cases. I'll add ON_WM_SETFOCUS to the message map and an OnSetFocus that calls the base class first. It then calls m_List.SetFocus only if the list window exists and is visible. That guard covers creation, before the list is made, and any state where the list is hidden.

The test goes in the workspace tests. It opens two sample logs, Broker and Server7001, through the tree's OnItemize and keeps both views. It puts the focus on the second view's list and asserts that this took. It then calls MDINext and checks two things: the first view is now active, and the focus is on that view's list or a child of it. The child case allows for an in-place edit or header that may hold focus.